Today, verifying a correlation matrix only checks for empty cells and positive definiteness. It does not notice when the matrix's copula, if it is not the normal one, cannot actually reach the requested rank correlations. Users are told "OK" and only find out at run time. The check should name the unreachable cells, the matrices and the copulas. Callers should be able to fall back to the normal copula for such matrices, or learn that even the normal copula cannot reach them.

CMatrix_Verify reads each matrix, sweeps partial correlations and, with convert, rewrites it as a canonical vine. It treats a matrix of a non-normal copula the same as any other. The run, however, solves that copula's canonical vine so that each pair reaches its cell's rank correlation, and some cells may be out of reach. I am declaring a new entry point, CMatrix_VerifyForCopula(convert, normalInstead), rather than changing CMatrix_Verify, because existing callers rely on its plain boolean. It returns an int32_t: 1 means verified, 0 means the ordinary failure, 2 means the copula refuses some cells and nothing is converted, and 3 means the normal copula cannot reach them either. The refusal text is fetched through CMatrix_GetCopulaRefusal with the usual size/length convention, so a caller can pass nullptr and 0 to get the length first.

In the implementation, VerifyOneMatrix takes a mode. It builds the rank rows only when the copula is not normal and n > 2, and it skips the ordinary conversion record while solving. The workbench's matrix check shows a warning for results 2 and 3. Tests should cover a copula that reaches every cell, one that refuses some, the normalInstead fallback returning 1, and the length/truncation behaviour of the refusal text.